When an update shows both Eject and Continue, the memory panel clicks both itself, but which one goes first, and so which reply the user is left with, is only implied by the order of two separate checks inside PostUpdate. I want the set of self-clicked links and their order defined in one documented place that tests can query directly. When both appear together, the tray must open and Continue's reply must be the one that remains.

Today, PostUpdate clicks the links itself when panel_update::ReplacesLinks(how) holds. It tests Eject and then Continue in two separate ifs. The set of links and the order both live only in those lines, so no test can state them, and a reorder would quietly change which reply survives. I'll put a constexpr helper next to the panel_link constants. It masks a link set down to Eject | Continue, and its comment says the links are clicked from the lowest bit up: Eject, with reply 4, then Continue, with reply 200h. PostUpdate then walks the bits of that mask upward and calls Click for each bit that is set. I could keep the two ifs and only add the helper, but then the set would be defined twice. Letting the loop follow the mask means adding a self-clicked link later is a one-place edit. The loop stops once link passes clicks, so an empty mask clicks nothing, and it also guards against link reaching 0.

In the test, I'll walk every link bit from SkipSource to Continue, each combined with SkipSource. It should check that only Eject and Continue come back from the helper. I'll also post Eject | Continue together and check two things: the ejected count rises to 2, and GetUserReply returns Continue.